The simulated controller does not model the settings commands: setup pages and writes, the clock, LCD/LEDs, beeper, host mode, rebuild priority, ATA mode, and restart (code 54). After a restart, a real controller logs the session out and answers nothing for a while. Client code that handles reconnects cannot be tested against the simulator until it behaves the same way.

Right now the constructor installs the config, monitor and drive handlers, and HandleFrame answers every well-formed frame. There is no idea of the controller being down. I want a restart to log out (clear loggedIn_), count the restart, and go silent for state_.resetSilenceMs. While silent, HandleFrame returns an empty reply before it even checks the header, so it does nothing at all. A silence of zero means it is never silent. Silent() clears the flag once the clock reaches silentUntilMs_, so there is no timer thread. The whole thing comes from comparing times when frames arrive.

The clock is a std::function defaulting to steady_clock milliseconds, settable through SetMillisecondClock, so tests can step time without sleeping. The handlers live in a new setup module that I install from the constructor, and the header comment needs updating. Tests should pin down three things. No reply comes before the deadline and a normal reply comes at or after it. Login is required again after a restart. Restarts() counts each restart.